The end-to-end tests start and wait for programs with a helper that belongs only to the e2e suite: a process class, a run-result type, a run-to-end function and a describe function for failed expectations. Other test code that needs to launch a program and read its exit code and output cannot use it without reaching into the e2e folder, so the logic is likely to be written twice. I want the e2e tests to use one program-running support shared across the test tree, with every scenario unchanged: the same switches, timeouts, exit codes and output checks.

Today the e2e header includes "e2e/e2e_process.h". TAppServerProcess keeps its server in a std::unique_ptr<TProcess>. TE2eRoot::RunUpdater and RunClient return a TRunResult and are bounded by kRunTimeout. The header also declares Describe(const TRunResult&), which every test streams into its ASSERT_EQ or EXPECT_EQ on the exit code. The restart test builds a TProcess directly for /bin/sleep with a trailing false argument, and uses RunToEnd for /bin/true, reading ExitCode and Pid from the result. The unattended update tests only touch the result type: they call RunUpdater({"/UPDATEMODE"}) and check ExitCode together with the client folder.

The problem is where this code lives, not what it does. Running a program, waiting with a bound, collecting Err and the exit code is general test plumbing. I plan to include the shared "support/program_runner.h" next to "support/temp_dir.h", which already sits there, and import its names into xel2::e2e with using declarations for Command, RunningProgram, RunResult, RunToEnd and StandardOutput. This keeps call sites short and avoids wrapper types or aliases that would keep the old names alive. I rename the local variables' types in every e2e test file at the same time, including this one, so nothing refers to TRunResult afterwards.

Some things need care. The old TProcess took a third boolean that the shared class does not take. It is unclear what it controlled, probably whether the child is reaped or killed early. The sleep test depends on the client staying unreaped until the object dies, so I need to check that RunningProgram behaves the same way. Describe leaves the e2e header, yet every test still calls it unqualified. It probably needs to come from the shared support and be reachable through the namespace, so I must check that name lookup still finds it. RunToEnd must still give back Pid as well as ExitCode.

No new test is needed, since the existing scenarios are the check. They should still pass unchanged: exit code 0 with the folder matching UpdatedFolder, staged copies, the empty Err for the second updater, exit code 1 with the mutex message, and the root-process wait. Then the old e2e process files can probably be deleted once nothing includes them.